Moving or resizing a window with huge values currently lets its position and size go past what the platform's coordinate range can hold, so later rectangle arithmetic can overflow or give nonsense results. Sizes should stay between 0 and 32767, and positions between -32768 and 32767.

Right now SetPos only floors cx and cy at zero with std::max. It applies no upper bound to the size and no bound at all to x or y. It then builds newRect as pos.x + pos.cx and pos.y + pos.cy. A caller passing something near INT_MAX, or a large position plus a large size, therefore produces a rect whose right or bottom can overflow int. It can also land outside the 16-bit coordinate space that the rest of the window machinery probably assumes. The sized/moved comparisons against oldRect would then be working on garbage.

I'll replace the max calls with std::clamp: sizes go to [0, 32767] and positions to [-32768, 32767]. This runs after the fallback where a flag-driven case reuses the current rect's width and height, so every path is covered. With both clamped, x + cx stays well inside int range. A test should cover negative sizes becoming 0, oversized cx/cy stopping at 32767, extreme x/y pinned at both ends, and newRect matching the clamped values.